When an RPF import (CADRG and the like) cannot find the table entry for the request's zone and scale, it always says "The area is not on this disc, whose … frames cover …". That is wrong when the area does lie on the series' rectangles but the disc labels them with a zone other than the one their latitudes imply. The user is told the area is off the disc while the listed coverage plainly contains it. In that case the message should instead say that the disc holds no frames of the requested zone, and name the zones it does hold for that series.

Today `rpf_import`, on failing to find an entry for the zone and scale, trims the padded series name and reports the coverage that `series_coverage` builds from the geographic entries of that series. It never checks whether the request actually lies inside that coverage. A producer that labels a 34 to 40 N rectangle (zone 2 by latitude) as zone 3 therefore gets a request inside the rectangle refused with "not on this disc", and the message then lists extents that contain the area. The message is self-contradicting, and it hides the real cause, which is the zone label.

I want two messages. If the area meets one of the series' rectangles, say "The disc holds no %s frames of zone %s; its %s frames are of zone(s) …", taking the asked zone from `area.zone_text`. Otherwise keep the coverage message. This matches what the ARC side is getting in its request preparation, so both families explain the same situation the same way. I won't try to retry the import with the label the disc uses. Guessing which zone the producer meant is risky, and the user can pick the zone once told.

To decide whether the area meets a rectangle, I'll write `series_zones`. It uses the request's extents, or for the centre-point extraction (`EXTRACT_CPZIE`) the single centre point. It skips non-geographic entries and other series, just as `series_coverage` does. The extents computation (min of the southern corners' latitudes, max of the northern, min of the western longitudes, max of the eastern) is now needed in two places, so I'll move it into a small `entry_extents` struct and have `series_coverage` use it too. For longitude, a rectangle whose west is positive and east negative crosses the 180-degree meridian, so I push its east past 180 by adding 360. I then test overlap at shifts of -360, 0 and +360, so a request given in either longitude convention still matches. Latitude overlap is a plain interval test.

The zones list gathers each distinct zone character of the series, in table order, joined by ", ". It counts every geographic rectangle of the series, not only the ones the area meets, because the user needs to know every zone the disc holds. The function returns the list only if some rectangle was met, and "" otherwise, so the caller can pick the message from one value. Zones are single characters, so I can pluralise by testing whether the string is longer than one character.

One edge case is the closed interval tests: an area that only touches a rectangle's edge counts as meeting it. That seems right. Another is polar entries, which are never flagged non-geographic by zone; they compare on whatever corner values they carry. That probably needs a look, but a polar zone would rarely be the mismatch.

A test should write an RPF disc whose single 1:500K rectangle at 34 to 40 N is labelled zone 3. It should then ask for an area inside that rectangle and expect three things: the existing "Entry for zone 2 scale 1:500K … not found" line, followed by "The disc holds no 1:500K frames of zone 2; its 1:500K frames are of zone 3.", and no "not on this disc" text anywhere. The existing test for areas off the disc should keep passing unchanged.